Error boxes always carry the fixed title "ledgora", whatever the program file is called. When someone copies or renames the executable, for example to "fakturka" or "fakturka.exe", its error boxes still say "ledgora", and the user cannot tell which program complained. The title should instead be the name of the running program's file, without its folder and with only its last extension dropped ("fakturka.v2.bin" becomes "fakturka.v2"). This matches how a user recognises the program they started, and it should also hold for boxes shown during start-up.

Right now the error path in the application hard-codes "ledgora" as the box title. Both the errors test (fullStopRule) and the startup test check for exactly that string, so every box carries that title no matter which file started the process. I want the title to come from the program's own file, most likely from QCoreApplication::applicationFilePath, reduced to a display name.

I want the reduction in one static helper on ledgora::Application, titleOf(file), so it can be tested on plain strings without starting anything. The rule is the file name without its directory and without its final suffix only. QFileInfo::completeBaseName gives exactly that. baseName would cut at the first dot and turn "fakturka.v2.bin" into "fakturka", which is wrong. A bare name with no folder and no extension, like "ledgora", must come back unchanged. A relative path like "./fakturka.v2.bin" must work too. I could instead call QCoreApplication::applicationName, but Qt only fills that from the executable when nothing sets it, and it would not drop ".exe" the way I want, so a helper of my own is clearer.

Whatever shows the boxes, the guarded handlers and the start-up failure path, has to use this title. The existing expectations then change with them. Inside tst_errors the title becomes "tst_errors", and inside tst_startup it becomes "tst_startup", because those are the programs actually running. That is a useful check in itself: it proves the title is read at run time and is not baked in.

The table test covers the pure function with five cases: installed path, a plain copy, a ".exe" suffix, the multi-dot case and a bare name. To show the whole path end to end, I copy the test binary into a QTemporaryDir under the name "fakturka". I then run one test function, boxTitledAsExpected, in that copy through testing::passesInItsOwnProcess, passing the expected title in the LEDGORA_EXPECTED_TITLE environment variable. That helper needs to take an environment and an alternative program path, which I still need to check or extend in the test support code. The inner test skips itself when the variable is unset, so a normal run of the suite does not fail on it.

One edge case needs care: the copied file must stay executable. QFile::copy should keep the permissions, but I should confirm the child actually ran the function rather than just returning. That is why the outer test checks that the helper's result is not empty. The inner test records a box from a Failing widget, asserts there is exactly one, and compares its title with the expected name.